The preview window's print button always opens the print dialog, even when nothing can actually be printed. The operator fills in the dialog and only then finds out it was pointless. We want the reason shown in the status line up front, with no dialog at all.

Today the preview window's onPrint goes straight to the printer and opens a QPrintDialog on it. The window has no way to hear from the layers above. Only they know whether printing can go anywhere, for example when the chosen printer is gone. The window already takes handlers for messages, help and printing through setters. So the natural fit is one more optional callback, stored beside print_, that returns a QString. An empty string means go ahead. Anything else is passed to message() and the dialog never opens. This keeps the window free of printer-availability logic.

When no check is set, behaviour must stay exactly as before. There is a linked detail: a note about a vanished printer should be cleared once page set-up picks a different printer. Tests should cover three things. A non-empty answer shows the message and no dialog named printDialog appears. An empty answer opens the dialog. With no check set, the dialog also opens.